The byte-argument parser in the key-action table keeps its own number-parsing logic, separate from the shared whole-number reader used elsewhere. Byte arguments should be validated by the same common reader with an upper bound of 255, so that every numeric argument is accepted or rejected consistently.

ReadByte currently calls std::from_chars into an unsigned and rejects the input when parsing fails, when characters are left over after the number, or when the value exceeds 255. That duplicates what ReadWholeNumber already does. ReadWholeNumber takes a string view and a maximum and returns an optional number, probably with the same whole-string and range rules. I delegate to it with UINT8_MAX as the limit and narrow its result to uint8_t. This keeps one definition of a valid number rather than a second hand-rolled variant with slightly different rules. Once ReadByte stops using from_chars, the <charconv> include is no longer needed here.

I still need to confirm how ReadWholeNumber treats empty input, leading signs, whitespace and leading zeros, and whether its bound is inclusive, because that is where the two paths could differ. Tests should pin that "0" and "255" are accepted, "256", "", "-1", "12x" and " 5" are rejected, and that the result converts to a uint8_t with the expected value.